The audio engine reaches into the SDL platform on its own: building a mixer quietly opens SDL's audio devices, and the generic screen owns the mixer. A mixer cannot be built against other outputs, and the engine core cannot be kept free of platform code. Audio output should come from whoever builds the mixer. The SDL window should open and close sound with itself and feed the input service.

Today the mixer's creation of a device calls into the platform's audio functions directly, so any Mixer pulls in SDL. Screen::Init_Audio builds a Mixer from the device kind alone and keeps it in a unique_ptr. The Screen destructor calls Destroy_Audio. The audio code and the generic screen therefore both depend on the platform layer. The plan is for Mixer to take a set of outputs, holding callback and queued factories. Device creation then tries each kind only when its factory is present. A default-constructed set falls through to the null device, which gives tools and tests a mixer with no platform at all.

ScreenWindow is the SDL-specific class, so it should own the mixer. It builds the mixer with the SDL outputs and hands the screen a plain pointer through Set_Mixer, so Get_Mixer keeps working. Destroy_Audio clears that pointer before it resets the unique_ptr, so the screen never holds a dangling mixer. The window's destructor probably still needs to call Destroy_Audio now that Screen's destructor no longer does. I'll check that.

While I'm here, the window also registers the SDL input source with Set_Window_Input_Source so the input service reads the messages it pumps. The include paths also move to the os subfolder.

The audio tests and the headless mixer helper must pass the SDL outputs explicitly. A test should pin down that an empty set of outputs yields the null device.